Today a child process started through RunProcess either has its standard output thrown away or has it sent to a descriptor the caller passes in. Callers that decrypt files with GnuPG want the decrypted bytes handed to them as the tool writes them, so no file ever holds those bytes under a name while the tool runs. When a caller rejects a piece of that output, for example because the disk is full, the run must stop and be reported as failed, not as a success.

RunProcess now sends stdout to the null device. When options.standardOutput is zero or more, it uses a child process modifier to dup2 that descriptor onto STDOUT_FILENO. Either way the caller never sees the bytes in memory. The decryption code wants GnuPG's output as it arrives so it can write it somewhere no name points to until the output is whole. So I want an optional output callback. When it is set, I keep stdout on the pipe, make it the read channel, and drain it on readyReadStandardOutput in pieces of up to 64 KiB, passing each piece to the callback. If the callback returns false, I mark the run refused and kill the process. A refused run returns -1, like a crash, so the caller cannot read the exit code as success.

Edge cases. Data can still be sitting in the buffer once the process has finished, so I drain one more time after the wait. That final drain comes before stderr is read into errorOutput, which the caller probably parses for things like the announced plaintext length. A callback and a dup2 descriptor cannot both own stdout, so the modifier is applied only when no callback is set. The loop checks refused, so nothing more is handed over after a refusal. Tests should check four things: large output arrives whole and in order, a refusal ends the run with -1, output left at exit is not lost, and a full output filesystem makes the decryption fail with nothing left behind.